On layouts with dead keys, such as Spanish, German or French, the progress keyboard never colours the key a player actually presses to type an accented letter like "á". The difficulty of such letters is lost from the picture. That key should take the colour of the hardest accented letter it produces.

Today DrawKeyboard goes key by key. It converts each key's Base and Shifted to a Windows-1252 byte and looks up that byte's standing in the ranking. A dead key shows a spacing accent such as "´". No ranked letter matches that, so "á" on a Spanish keyboard colours nothing. The key caps also don't record which labels are dead, though the labels read from the keymap are about to carry that. I want the header to give TKeyCap BaseDead and ShiftedDead flags. I also want a function that maps a character to the keys typing it, declared here so the drawing and the tests share it.

I'll invert the lookup: for each ranked character, find its keys and keep the hardest per key. A key of its own wins over any dead key, as with French "é" on the 2 key. A dead label never counts as the character itself. Otherwise, for a canonical two-part decomposition, I map the combining mark to the spacing accent the dead key draws and match dead labels. A US keyboard must return nothing for "á". The plain "`" key must still be found as itself. Shift-level accents, like the diaeresis on the Spanish acute key, must match too. A table test over es, de, fr and us layouts should pin these cases.